A handler attached to the FTP client's error or info events may destroy the client, for example when the user closes the window that owns it in reaction to a failed upload. Today the upload, download, listing and folder-change code keeps running after such an event and touches sockets, files and state that may already be gone. A synchronous call like StoreFile, RetrieveFile or ChangeDirectory can then go on to wait on an object that no longer exists. Any path that raises an error or info notification should stop cleanly once the client is gone, and synchronous callers should just return.

Right now DoFtpError and DoFtpInfo are called and their results ignored. The code then goes on as if nothing could have happened: OperationDone, SkipTransfer, StoreOpenData("299"), closing DataSocket and ListenSocket, or setting DataDone. A few places already guard this by hand. DataTimeout, StoreDataWrite, EndUploadData and ListDataClosed copy alive_ and test *alive after the call. Most call sites don't, though: StartUpload, StoreSizeReply, StoreDataConnected, SendFileBlocks, BeginTransfer, EndRefusedResume, TransferReply, PasvReply, CwdReply and others. The public entry points StoreFile, RetrieveFile and ChangeDirectory also call WaitWhileBusy without checking anything. If the first step fails synchronously and a handler tears the object down, the wait loop runs on a dead object.

I could spread the existing alive_ copy-and-check pattern to every call site. That doubles the lines at each site, and it is exactly the kind of guard that has already been forgotten in many places. I'd rather have DoFtpError and DoFtpInfo themselves report whether the client survived the handlers. Then every call becomes "if it returns false, return". That check is uniform and hard to leave out. Any existing *alive checks directly after these calls become redundant, but leaving them costs nothing.

The helpers that wrap these notifications have to pass the answer up. ApplyPendingTruncate, TakeFolderFromPwd and MarkOpenPathLoggedIn are void today, so their callers (RetrieveReply, PwdReply, OpenPathCwdReply) can't tell whether the client is gone. I'll make them return bool and check them. NotifyListeners in Abort gets the same treatment. EndIfRefused must still return true to mean "handled" while skipping OperationDone when the client is gone. For the public entry points I'll copy alive_ before BeginOperation. Nothing may be read from the object after it dies, so the local copy of the shared flag is what gets tested before WaitWhileBusy.

There are a few edge cases. SendFileBlocks returns false on both branches, so the early return changes nothing there. In the data-connection failure case, the AbortSent test must short-circuit before DoFtpError runs, so no error is raised during an abort. In TransferReply and ListDataClosed the error is deliberately raised before the sockets close, and that order must stay. Other files that call DoFtpError or DoFtpInfo probably need the same sweep, and I still need to look at them.

Tests should use a handler that deletes the client inside OnError or OnInfo. They should cover: an unopenable local file in StoreFile; a remote size equal to the local size ("Nothing to do"); a remote size larger than the local one; the progress and transfer-done infos during upload; the failed PWD reply; and ChangeDirectory refused with access denied. Each run must return from the synchronous call without touching the freed object. Companion tests should check that when handlers do not destroy the client, OperationDone still runs and the behaviour is unchanged.